The level loader's sources do not match the project's formatting style. Trailing comments on struct members in the level header are aligned by hand and inconsistently: some groups are padded further than needed, while others fall short of a neighbouring line. Elsewhere, long lines run past the column limit and switch cases sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, data layout or test results.

The header declares the level's data records: TBSPVertex, TBSPFace, TTexture, TBSPEntity and TQuake3BSP. Most members carry a trailing comment giving units, axes or meaning. Those comments are aligned by hand, and the hand alignment has drifted. In TBSPVertex and TBSPFace the comments start a few columns further right than the longest declaration needs. In TTexture the padding is also wider than the longest declaration needs. In TBSPEntity the ClassName to Origin comments sit one column left of the BoxMax/BoxMin comment just below them. In TQuake3BSP the WaterVolumes, GoalVolumes and TriggerVolumes comments use their own column, while the Objects and Meshes lines directly after them use another.

The cause is simple: these lines do not match the formatter's output. The formatter aligns trailing comments across each run of consecutive commented lines. A line without a comment ends the run. I rely on that rule instead of re-aligning by eye, because eye alignment is exactly what drifted.

Applying the rule gives predictable results. The three volume vectors join the Objects and Meshes run and move out to their column. In TBSPEntity, the ClassName to Origin comments shift right by one to match BoxMax/BoxMin. In TQuake3BSP, "bool HasVehicle" has no comment, so it splits the members after SpawnPoints into two runs. NextSpawn and BoundTexture align only with each other. VehicleSpawn aligns with LevelTextures, whose longer declaration sets the column. TBSPFace works the same way: Texture, Effect and FaceType form one run, and FirstVertex, which has no comment, ends it. In each run the comment column is set by the longest declaration plus the style's minimum gap. I let the tool choose that column rather than pick one myself.

The other option is to loosen the formatter so it accepts the hand layout, for example by turning off comment alignment or raising the column limit. I reject that, because the rest of the loader code is being brought to the same style at the same time. In the loader source, the test files and the temp-directory helper, long expressions are wrapped, the one-line switch cases in LumpName move onto separate lines, and the short Read() body folds onto one line. Keeping one style everywhere is the aim, and changing the settings would only move the inconsistency somewhere else.

Only whitespace inside the lines changes. No member, type, default value or declaration order changes. The static_asserts on sizeof(TBSPVertex) == 44 and on the model size of 40 still hold, and TBSPFace keeps the 104-byte layout its comment describes. The comment text itself stays word for word, including notes like "t already flipped to 1 - t" and the "/" replaced by "\" note in TTexture. In the test files, the reflowed case tables and concatenated expected strings must keep the same values; I need to check that no string literal was split or joined in a way that changes its content.

No new test is needed, because nothing observable changes. The existing loader, entity and damaged-level tests should pass as before. The real check is that running the formatter in dry-run mode over these files reports no changes. If the project has a formatting check in its build, that is probably where it belongs, and it is worth a look to confirm that every file touched here passes it.